Cell placements in OASIS files that define cell names between cells get slow, because the reader throws away and rebuilds its whole cache of cell-number-to-name lookups every time the names change. Lookups should stay cheap for such files, and a placement must still name a cell by its current name, including after the cell was renamed when read.

Today RefNameIndex compares m_refIndexChanges with m_cellNameChanges and clears m_refIndex whenever they differ. A file that interleaves CELLNAME records with cells bumps the counter often, so the vector is emptied again and again. The next lookup of a large cell number then resizes it back up to that number, filling with -1 each time. The cost grows with how often the names change times the highest cell number used. I want each slot to carry a stamp of the change count at which it was filled, so a stale slot is simply ignored without touching the others. I use m_cellNameChanges + 1 as the stamp so that a default RefSlot, whose stamp is 0, never matches even before any change. The m_refIndexChanges member goes away, and the header declares a RefSlot with index -1 and stamp 0 as defaults, so resize needs no fill value.

Misses keep behaving as now. Only non-negative indices for numbers below kKept are kept, and everything else is looked up each time. A test should place a cell by number before and after it is renamed to "A$1", with all names defined before the cells. It should then check that the later placement of that cell refers to "A$1" and a later placement of cell 0 to "A", so a stale cached index cannot leak through. I should still check that every rename path really bumps m_cellNameChanges.